When a reader returns an identify reply too short to hold the two identifier bytes, changing its LAN address through the simple assignment reads past the end of the reply. The address change should still go out, with a defined identifier instead of garbage or a crash.

Today, after `QueryIdentify` fills `identify`, `SetLanConfig` sends an extended assignment when `TakesExtendedAssignment` says yes and other settings are pending. Otherwise it builds `SimpleAddressAssignment` from `identify[24]` and `identify[25]` with no length check. The existing tests show that a 25-byte reply is rejected by `TakesExtendedAssignment`. Short replies therefore fall into exactly the branch that indexes position 25, one past the end. I'll move the extraction into a small lan helper. It returns the two bytes when they are present and a zeroed pair when the reply is too short. That keeps knowledge of the reply layout next to the other lan helpers, where it can be unit tested, instead of adding an inline size check here. A zeroed identifier is a defined value. Whether the reader accepted it shows, as before, when it answers at the new address.

While I'm in this code I'll also drop the `sent` local. Its value was only discarded with a `(void)` cast, so I'll turn the explanation into a comment above the send. The tests should pin the helper on the standard identify reply, where it yields 0x24 and 0x25. They should also pin a 25-byte reply, where it must yield zeros.